When a project name points at something that isn't a regular file (a folder, a device or pipe, a symlink), the CLI just says "Projektdatei nicht gefunden", and that is misleading. Missing columns produce one "Spalte X.Y fehlt" reason per column. Users need a message that says what actually sits at that path, and one damaged-project message that lists every missing column.

Today the message helpers only build the generic "Die Datenbank X …" text, from a Kind, a file and an optional reason, or from a QSqlError and a file. The recordset passes "Spalte %1.%2 fehlt" as a hand-made SQLite-style reason. The CLI treats any path that isn't a regular file as not found. I want two helpers. The first, notAFile, inspects the path with QFileInfo and names what is there. isDir gives "ein Ordner". Anything else that exists gives "ein Gerät oder eine Pipe", and nothing at all gives "nichts". If the path is a symlink, its target is appended too, because a dangling link is otherwise invisible. Paths go through toNativeSeparators.

The second, missingColumns, reuses the Schema text and adds " (fehlt: …)" joined by commas. That lets a recordset check several fields up front and report all of them at once, instead of failing on the first one it touches. Callers in the recordset and the CLI switch over. Tests should pin down the folder and "nichts" wording, and check that a renamed or dropped column sends nothing to the device.